Today an SNTP sync attempt can only be made by waiting on the server. The header mentions attempts that run without waiting (nettime/sntp_exchange.h), but those cannot reuse the existing setup and result logic, and they have no way to say that an error ended the attempt. A non-blocking attempt needs the same client setup and the same verdicts as a blocking one, plus a plain "error" outcome, so both kinds of attempt behave the same.

The header already has SyncResult with outcomes such as KissOfDeath, and one function that makes one attempt against one server. That function waits: it asks the server for the time and lets the SNTP client set the clock when the difference is within the maximum correction. On failure it probably raises the error. A non-waiting exchange cannot raise from a callback, so it needs a result value for that. I add Error to SyncResult and document that only non-waiting attempts report it. Waiting ones keep raising.

I don't want the non-waiting path to copy what the blocking one does before and after the exchange. So I split out three pieces. UtcBefore reads the clock as UTC. PrepareClient sets the time limit, the maximum correction and clock setting on a TSNTPSend. ResultOf turns the client's verdict on a reply into a SyncResult and fills offsetText only when the reply is valid. A forward declaration of TSNTPSend keeps the header light. The blocking function should then be rebuilt on these three pieces so both paths match. Tests should pin down that ResultOf leaves offsetText empty for invalid replies. They should also check that the blocking path gives the same results as before.